Quitting the player while a track sits on a disk that does not answer, such as a hung network mount, leaves the app stuck: it waits for that opening to end. Quit should return promptly, and tests in more than one file need a way to simulate such a disk.

Today the test double that simulates a hung disk, HangingFactory, is a local struct in the player-loading test file. It only holds a released semaphore that a file named "hung" waits on. TrackOpener waits for its running openings in its destructor, so a hung one holds up the quit. Once the opener goes without waiting, a test needs more than that double offers. The forgotten opening still runs on its own thread and calls the lambda, which captures the factory object. So a test must keep that object alive and learn when the worker is really done before it returns.

I move HangingFactory into the shared fake-player header next to FakePlayerFactory, so any test file can use it. I add an opened semaphore, released once for each file opened, after the fake player is made. I include QSemaphore there and drop the local struct and its includes from the loading test. Waiting on a fixed sleep would be flaky. Counting with a semaphore lets a test release the hung file and then acquire opened for each file it expects, including the fine one. A test should pin down two things: tearing down the controller while "hung" is blocked returns promptly, and after release the late player is closed on its own thread.